The comment above the smooth-draw split threshold describes the case for sharing blend work between threads in a way that no longer matches the benchmark. It speaks of "two workers" and gives slowdowns for non-smooth modes that are out of date. It should be restated so that future tuning starts from correct facts.

The comment over kSmoothSplitPixels justifies 320 by 320 as the point where smooth draws gain from being split. It says the other modes are memory-bound and that the drawing thread blends a whole frame 1.2x to 3.8x faster alone than with half of it handed to a second core. It frames everything as two workers. That framing and those figures are stale. What holds now is that smooth draws gain clearly, with a full frame taking about 0.3-0.5x the one-thread time and a 333-pixel square 0.45-0.6x. The memory-bound modes gain on a full frame only when the workers get processors at once. On a busy machine, where they wake late, they cost 1.1-1.2x.

The threshold and the rule stay as they are: only smooth draws split, and the rest stay on the drawing thread, whose caches hold the frame. So this is a comment fix only. I am not changing the constant or lowering any split for the other modes, because a gain that disappears under load is not worth it. I am also dropping the note that below the threshold a hand-over costs about what it saves, since the new figures do not show it. No behaviour changes, so no test changes are needed.